Mounting zip archives still goes wrong in a few ways. An archive whose names are very long or very deeply nested is only partly protected: the game's own directory leaves those entries out, but PhysicsFS still reads every one and spends memory and time on their folders. An archive with a name given twice fails with only "archive is damaged". Refused names of kilobytes flood the log. And a loose file behind a symbolic link, or under a linked folder, can be reported as present when PhysicsFS will not serve it. Mounts and look-ups should agree with what PhysicsFS reads, and errors should say what is wrong.

Today a look-up that reaches a real folder mount decides "the name is here, not in an archive" from one `symlink_status` call on the mount path joined with the inner name. That call treats a link at the last element as existing, and it follows links in any folder on the way. PhysicsFS does not follow links. It moves on to the next mount, as it also does past a link inside an archive, which the archive's directory already leaves out. So our answer and PhysicsFS's answer can differ. I'll walk the inner name part by part with `SplitPath`, calling `symlink_status` on each prefix, and answer `NotInArchive` only when every element exists and none is a link. A missing middle folder and a linked middle folder then both fall through to the next mount, the same way PhysicsFS falls through.

The bigger issue is size. The directory now refuses names longer than `kZipMaxNameBytes`, deeper than `kZipMaxFolderDepth`, or whose new folders would push the folder paths past `kZipMaxFolderPathBytes`. That only bounds our own table. `PHYSFS_mount` still parses the real central directory and keeps each folder under its full path, so one deep name still costs it roughly depth times length. Raising PhysicsFS's own limits is not an option because it has none to raise. Handing it a different file is the fix: when `directory.Trimmed()` is true, I'll open a view of the archive with `OpenArchiveView`, which presents only the records in `TrimmedDirectory()`, and mount that with `PHYSFS_mountIo` under the same absolute name. When nothing was trimmed, the plain `PHYSFS_mount` path stays as it is. If the view cannot be opened, I refuse the mount with "it cannot be read". Mounting the untrimmed file instead would bring back the cost the limits are there to prevent.

The order of steps matters. The view and `TwiceGivenName()` both read the directory, and the directory is moved into `Checks().AddArchive` before PhysicsFS mounts, so no other thread sees the archive without its table. Both reads therefore have to happen before the move. On a failed mount I destroy the view myself. I believe PhysicsFS leaves ownership of the io with the caller when `PHYSFS_mountIo` fails, but I should confirm that. The archive is also removed from the checks again, as it is now.

For a name given twice, PhysicsFS reports only that the archive is damaged. When the directory knows such a name, I'll add it to the log line: "('%s' is given twice in it)". When it doesn't, the message stays exactly as it is today.

In `LogRefusedEntries`, a refused name can now be kilobytes long, since overlong names are exactly what gets refused. I'll print at most 200 bytes with `%.*s` and add "..." only when the name is longer than that. The cap of twenty named entries and the summary line stay the same. The precision argument has to be an `int`, so `kShown` is an `int`. Comparing it with `size()` is fine because it is positive.

Tests should cover these cases. A file under a linked folder in a real mount should not count as a loose file, and neither should a link at the last element. An archive with one over-deep or over-long name should still mount, keep its other entries readable, and not list the refused one. An archive with a duplicate name should fail with that name in the message. The fuzz harness needs to accept any entry whose name matches in ASCII case, because look-ups ignore case; the other file already reflects this.